When a beep is requested, the program only triggers the system beep. On many desktops that makes no sound at all, or it sounds different on each platform. The program should play its own bundled beep tone instead. If that tone cannot be played, it should still fall back to the system beep.

Right now SessionController::beep() just calls QApplication::beep(). That depends on the desktop environment and is often silent. The project already has a tone in its resources, qrc:/resource/static/beep.mp3. I'll give the controller a QMediaPlayer child, created in the constructor with that media set, so it is loaded once and not on every beep. Each call to beep() rewinds with setPosition(0) and then plays. Rewinding matters because quick repeated beeps should each restart the tone rather than do nothing. I'll keep the player as a forward-declared member in the header, so the header avoids the QtMultimedia include.

The tricky case is a machine with no media service or no audio decoder. Playing would then silently fail. So I'll add a public hasBeepSound() that checks isAvailable() and that error() is NoError, and beep() falls back to QApplication::beep() when it returns false. For the test, I'll find the player through findChild and check its media URL. I'll wait for LoadedMedia or unavailability. When the service is present, I'll assert that the tone loaded and hasBeepSound() is true. Finally, I'll call beep() twice to show it never crashes either way. The test target probably also needs to link the multimedia module.